Host inputs can be read against a schema, but values whose declared type is ipaddr, datetime or duration have no place in our value model. Today only decimals survive as extension values. The others can't be carried through to the engine as the typed values policies expect, so comparisons like ip-range checks or datetime ordering on inputs can't work. Inputs of these types should be kept as real extension values. Two inputs that mean the same address, instant or span should compare equal. They should convert to the engine's values and show up sensibly in labels and traces.

Right now `Value` is a variant with eight alternatives: null, bool, long, decimal, string, a shared entity, array and record. `Kind` mirrors that order so `kind()` can cast the index. Decimals are special-cased. They keep their written text and the engine rebuilds them with a `decimal` call. Nothing can hold an ipaddr, datetime or duration, so when the typed reading of an input meets one of those schema types it has nowhere to put it.

I'll add one generic `Extension` alternative instead of three separate ones. It holds the constructor name ("ip", "datetime", "duration") and the constructor's argument text. The text is canonicalised when the value is made, so the defaulted `operator==` gives structural equality: equal values have equal texts. Decimals stay as they are, since they already compare by value. Like `Entity`, the extension goes behind a `shared_ptr<const ...>`. It never changes once made, and keeping it out of line keeps the record the largest alternative. The new alternative has to be ninth so `Kind::Extension` lines up with index 8. I'll also add `of_extension` and an `if_extension` accessor that unwraps the pointer and returns null for any other kind. There is no mutable accessor, because the value is immutable.

Every switch over `Kind` needs the new case. The literal check excludes extensions, and the conversion to the engine emits a constructor call built from name and text, the same way decimals do. The label prints "ipaddr" for "ip", and the trace letter and body format it as `function("text")`. If an extension ever names an unknown constructor, that is an internal error. Tests should pin down a few things: equal addresses written differently compare equal once constructed, each kind round-trips through direct conversion and through the expression path, and invalid text is rejected when the input is read.